RunTrajectory and RunSingleStructure already take an error stream, but a trajectory run still reports some failures on standard error instead of on that stream: a table it cannot create, and a table it cannot close or write to the end. Callers, and tests that capture errors, expect all of a run's error output to go to the stream they pass in. Route these reports to that stream.

RunTrajectory receives err, yet three of its failure reports go straight to std::cerr. OpenTable prints PrintCannotWrite on std::cerr when the table cannot be opened. EndAtUnreadableFrame closes the table through CloseOutput with std::cerr. The final CloseOutput at the end of the run also uses std::cerr. So a caller that hands in its own stream misses these messages. The fix that fits the existing pattern is to give OpenTable and EndAtUnreadableFrame an std::ostream& err parameter and pass RunTrajectory's err through, the way PrintCannotWrite and CloseOutput already take a stream. A stream held globally would hide the dependency. I'll also update the comments: OpenTable's comment should say it names the table on err, and the file-level note should say the trajectory table is named on err. I'll need to check whether the picture and linking-number writes or the single-structure path still print to std::cerr; the header note suggests those still use standard error.

In the tests, TrajectoryReferenceAndSettings still calls the old RunTrajectory signature, so it must pass std::cerr explicitly. MessagesNamingAFileEscapeItsControlBytes currently hands std::cerr to the run and compares captured standard error. It should instead hand in an ostringstream, compare its contents with c.errors, and assert that standard error stays empty. That pins down that nothing leaks past the given stream, including for a table name blocked by a directory.